Person names in the family chart are printed exactly as stored, while other places that show a name (explanations, division titles, session labels) are moving to one shared display form. The chart should show names the same way as everywhere else, so text the program writes stays consistent.

Today FamilyChart::of sets c.name to p->name whenever the name is non-empty. If it is empty, it falls back to the relation text, and failing that to the translated "%1. kişi" label. The other places that print a person's name are being routed through one helper, PersonNames::shown: CivilCodeTexts' personName and genitive, CaseSession::personName, and the CaseDivisions title. The chart would be the odd one out if it kept the raw stored string. So I wrap only the non-empty branch in PersonNames::shown and leave the relation and numbered fallbacks alone, since those are already program text. I also move the CivilCodeTexts include into sorted order in the same block as the new family/PersonNames.h include.

Emptiness is still tested on the raw name, not the shown one. That seems right as long as shown never turns a non-empty name into an empty one, which is worth checking. A whitespace-only name also still counts as non-empty here; unlike CivilCodeTexts, this code does not trim. The window test that collects displayed texts and flags leftover Turkish letters should probably cover the chart's names too, so a stored name written in another script gets caught if it is shown without going through the helper.